The local sysop console (status rows, help line, sysop hot keys) reaches everything through one shared framework object and a shared state block. Because of that, the console depends on every part of the door, it can't be built or tested alone, and fields like the caller's cursor position and whether the help line is showing can be written from anywhere. I want the console to depend only on the pieces it actually uses and to own its own help-line flag. The cursor should come from the output side. The sysop keys, status line and help line must behave exactly as they do now.

Today every Console method reaches through `fw_`, the DoorFramework: `fw_.session`, `fw_.local`, `fw_.clock`, `fw_.live`, `fw_.state`. The helpers behind the sysop keys (`changeTime`, `changeLevel`, `toggleSwitch`, `toggleExitMark`, `toggleLocalDisplay`, `closeStatusRows`) are free functions in the anonymous namespace. They take a whole `DoorFramework&` and call back into `fw.console`, and the key table's lambdas reach `fw.chatShell` and `fw.ending`. The table `kSysopKeys` maps PC key codes to lambdas over `DoorFramework&`. Shared mutable state also sits in `FrameState`: `helpLineShown`, `cursorRow`/`cursorCol`, and in other files `chatActive` and `lastKeyTime`. Any part of the frame can change any of it.

That hub is the problem. Console pulls in `frame/framework.h`, so it is coupled to everything. A test of the status line needs a whole framework. Who owns `helpLineShown` or the cursor is only a convention. The other frame pieces (Input, ChatShell, Display) are being cut loose from `fw_` at the same time. The cursor moves behind `output_.cursor()`/`setCursor`, and the chat flag moves into Input. So Console has to follow, or it is left as the last user of the hub.

My plan is to give Console direct references to what it touches: `session_`, `local_`, `output_`, `clock_`, `live_`, the chat/shell object (which I'll call `breaks_`), and `ending_`. `helpLineShown_` becomes a private member, since only Console reads and writes it. The free helpers become private member functions, so they use those references without an `fw` parameter. `closeStatusRows` puts the local cursor back from `output_.cursor()` instead of from `state.cursorRow/Col`. The includes switch from `frame/framework.h` to `frame/output.h` and `frame/session_end.h`.

The key table is the awkward part. Its lambdas now need private members such as `changeTime` and `session_`. A namespace-scope table can't reach those without making them public or adding a friend. Keeping the helpers free and adding public accessors would spread Console's internals instead of hiding them. So I'll move the table inside `handleSysopKey` as a `static constexpr` local over `Console&`. Code in a member function's scope gets private access, and the lambdas stay captureless, so they still convert to plain function pointers. The 14 codes and their actions stay exactly as they are.

There are edge cases that depend on the flag staying in one place. `toggleSwitch` clears `helpLineShown_` and then calls `toggleHelpLine`, so F3/F4/F7 always redraw the help line with the new mark. `refreshStatus` also clears the flag. With the flag private, nothing outside can break that order. `toggleLocalDisplay` must still keep the caller-screen model when the display goes off, and repaint the status rows when it comes back on. `updateSessionClock` keeps its wrap past midnight (adding 1440) and its clamp at zero. Outside this file, the Console constructor and header need the new members. Whoever builds Console has to pass the references. ChatShell now calls `console_.refreshStatus()`, so the construction order between Console and ChatShell needs a look, because each refers to the other.

Tests should pin down behaviour with a fake screen and clock. Up/down arrows change `timePenalty` by 5 and the minutes-left figure updates. Right/left arrows change the security level. F3 flips `printerOn` and leaves the help line showing. HOME toggles the help line on and off. An unknown code returns false. After any status redraw, the local cursor sits wherever Output says the caller's cursor is. Turning the local display off and on again redraws the status rows without touching the caller's screen.